Today the only way to see how much time and money the dial-up connections have used is to open the window. Users also want the totals without a display: from a terminal, over ssh, or in a script. They want a `tollix report` subcommand that prints time and cost grouped by day, week, month, year or connection, and `tollix report --help` to explain its options. It should read the real data folder, not the demo one. It should leave the log file unchanged and should not start the GUI, just as `--check` does not.

Right now main scans every argument. `--demo`, `--check`, `--help` and `--version` are handled here, a mistyped long option is refused, and everything else goes into `rest` for Qt. Only `--help`, `--version` and `--check` return before a QApplication exists. A report is a different kind of command with its own options, so I don't want its arguments going through this loop. If they did, a report flag would be refused as a mistyped long option or passed on to Qt. So if argv[1] is exactly "report", I copy argv[2..] into `reportArgs` and start the main loop at argc, which makes it do nothing. The subcommand has to come first. "tollix --demo report" is still parsed the old way, and that seems fine.

The report work itself belongs in the history code, in `RunReport`, which takes the arguments, the two output streams, the data folder and the current time, and returns an exit code. Passing in the folder and `SystemClock().Now()` keeps it testable. To resolve the folder I call `ResolveDataFolder` with false, so the real folder is always used and never the demo one, and I print the error if that fails. Help should still work when the data folder can't be resolved. So if `--help` or `-h` appears anywhere in `reportArgs`, I skip resolving and call `RunReport` with an empty path. That is why I need `<algorithm>` for `std::find`. The reading side uses the new `ReadEveryLogEntry`. It never changes time.txt, skips blank lines, counts malformed lines instead of stopping, and treats a missing file as zero entries. Unlike the load path, it doesn't refuse the whole file over one bad line.

The general help text gets a line for `report`. Tests should check several things. "report --help" works with no data folder. An unknown report option gives a non-zero exit without opening a window. A missing time.txt produces an empty report, not an error. Damaged lines are counted and everything else is still reported.